The "设置" entry today only opens the folder that holds the settings file, so the seller has to edit the file by hand and restart to change anything. On a first run without a settings file, the program writes a template and tells the seller to fill in the site address and start again. I want settings edited inside the program and taking effect without a restart. A first run should lead straight to entering the server, with the built-in demo site offered as a choice. When a lookup runs on a stored configuration, the window should say how old it is.

Right now `openSettings` only opens the folder of `m_settingsPath`. Nothing in the window can change settings while it runs. The service is built with `settings.batchJobs` jobs, and its `settings()` hands back a fixed const reference. For a first run, main writes a template, shows a message telling the seller to restart, and mentions `--demo`. That is a poor way in for someone who just wants to try the program, and every change costs a restart.

So `openSettings` becomes a real dialog. It is held in a `QPointer` so a second call brings the open dialog forward instead of stacking another. The window also gets a clickable "设置" link placed above "帮助". The first run gets its own entry that opens the dialog on the 服务器 page and offers the demo site. Main stops writing the template and simply lets the window open the dialog once it is up.

Applying settings while the window runs touches the service in several places. It needs a setter for settings, used by the next lookup and the next batch. The executor can't be resized later, so it is created at `BatchOptions::kMaxJobs`. Threads and hidden pages still start only as they are needed, so a raised [batch] jobs value doesn't need a new service. The start-up list has to be fetched again with the new settings. I'll split that fetch out of `startUp` so both can call it, keeping the `m_closed` guard in the callback. Turning history on or off goes through `setRecordHistory`, which stays off when there is no database. A changed database path does not reopen anything, and I'll state that in the comment. The clipboard checkbox should now write its state back when toggled. I'm renaming the input-box click flag to describe what it tracks: whether the box was clicked into since it got focus. That matters now that a dialog can take focus away and give it back.

For the demo site, the window owns a `DemoSite` for the rest of the session and does not record history. While the demo serves, the service's config cache is set aside in `m_keptCache`, so the demo never runs on, or mixes with, the seller's stored configuration. When the service falls back to a stored configuration, the outcome carries `cachedConfiguration`. A grey, right-aligned label in the result area's title row then shows its age, for example "使用3天前保存的查询配置". The label is hidden otherwise.

Tests should check these things:
- Calling `openSettings` twice yields one dialog.
- The first-run path lands on 服务器.
- `useDemoSite` makes `usesDemoSite()` true and records nothing.
- `applySettings` reaches the service's `settings()` and its record-history state, and a lookup already running keeps the old settings.
- The age label shows only for an outcome that has a cached configuration.